When the tuner judges a player's FPS_Moderate and FPS_Critical pair, the verdict can say only that the settings check would warn about it. It cannot say what the warning is. The check already has a specific message for each case: Moderate at or below zero, Critical at or below zero, or Critical not below Moderate. The verdict should be able to show the player that same sentence about their own pair, so the reason is clear and matches what the settings check reports. The existing yes/no answer must keep working for its current callers.

Today `thresholdsDrawAWarning` builds a `GovernorSettings` with the two thresholds and runs `Effects::thresholds()` on it. It passes an empty `Sources`, so no file line is involved. It then only asks, with `std::any_of`, whether any finding in the list has level `Warning`. The message text of that finding is thrown away. The verdict code needs that text to fill `yoursWarning`, and it still needs the bool for `decidingKey`. The best way is to keep one place that runs the check. I'll add `thresholdsWarning`, which does the same setup but uses `std::find_if` and returns the first warning's message, or an empty string when there is none. Then `thresholdsDrawAWarning` becomes a thin wrapper that checks for a non-empty result. Copying the warning texts into the verdict code would let the two drift apart, and a second run of the check would duplicate the setup, so both are worse.

Some edge cases. `thresholds()` emits at most one warning, because its branches are an if/else-if chain, so "first" is well defined here. If `moderate <= 0`, that message wins even when critical is also bad, and that matches the order the check already uses. An empty string as "no warning" works only if every warning message is non-empty, and all the formatted messages here are. While I'm in `thresholds()`, I'll also rewrap the two `out.warn` calls for the non-positive cases so they fit the line width. Their text stays the same.

The header needs a declaration for the new function, placed next to the bool one, with a comment saying the result is empty when there is no warning. Tests should pin down three things. First, `thresholdsWarning(0, x)` returns the FPS_Moderate message. Second, a positive moderate with critical at or below zero returns the FPS_Critical one. Third, equal or inverted values give the "not below" text, and a sane pair such as 45/30 gives an empty string. Each case should also agree with `thresholdsDrawAWarning`.